The editor is being split up: its settings move into their own panels and the piano roll becomes a component of its own. The shared editor test harness cannot follow. It looks for controls only among the editor's direct children. It reads the editor's seed field, view transform and status deadline as members. It sends roll mouse events straight to the editor's own handlers. Once the split lands, every editor test will break for these reasons and not for real faults. The harness should find controls wherever they sit and deliver roll gestures the way the window does, so the tests keep checking real behaviour.

Right now the harness walks only `editor->getChildren()` when it looks a control up by name or a button up by caption, so anything one level down cannot be found. It types a seed through `editor->seedEditor`. It converts design points to window pixels with `editor->viewTransform`. It checks the status hold against `editor->statusUntil`. It drives the roll by calling `editor->mouseDown`, `mouseDrag` and `mouseUp` itself. All of this assumes a flat editor that owns every control and handles roll clicks itself. That no longer holds once panels and a separate piano roll own their controls, and the editor's mouse handlers go away.

For lookups, I want one recursive walk over the editor's tree that lists parents before their children. A single generic finder sits on top of it and takes a predicate plus a description for the failure message. Lookup by name, by component ID, by button caption and by label text then become thin wrappers over it. A few named accessors would also help: the status line, the step info label, the seed field, the drag button and the export panel. Tests would then stop naming strings over and over. A missing control still adds a failure and throws, as it does now, but the message says how the control was sought. Because the walk lists parents first, a component that qualifies is found before any of its own children that qualify. That matters when a panel and one of its children could both match a loose predicate.

For coordinates, the roll now spans the design canvas under the view transform. So I can stop using the transform member and ask the editor for the roll's local point mapped into its own space. I find the roll by its component ID. That keeps `pixelOf` correct even if the transform gets applied to the roll instead of the editor. The status check reads a `statusHeldUntil()` accessor, which the editor needs to expose. The seed field is found by its name rather than as a member.

For mouse input, I could simply call the roll's handlers directly. That would skip the question of whether a press at that pixel reaches the roll at all, and getting that right is part of what the split could break. So I will hit-test the way a window does. I go through the editor's children from front-most to back, and ask each one for the component at the pixel mapped into its own space. If none takes the press, it falls back to the editor. The whole gesture goes to that one target, with each position converted into the target's coordinates and the start point kept from the press. `Component::getComponentAt` checks visibility and hit tests, so a hidden or click-through child is skipped. Searching from the children also avoids depending on the editor itself being showing, which probably matters in headless tests.

Edge cases: a tap must release with `dragged` false, and a stroke must release with it true. `strokeRoll` passes every point, the first included, as the drag path, so its release keeps reporting a drag, as it does now. On release the mouse buttons are dropped from the modifiers, as before. Other test files also need updating where they read the old members, for example `viewScale` and `viewTransform`, which become accessors. The control-box check now iterates the recursive list rather than the direct children.

The tests should pin down three things. Roll taps and strokes still edit the phrase when they are routed through the window hit-test. Controls inside panels are found by name, ID, caption and label text. The status hold check still holds five seconds from when a message is shown.